Several source files have drifted from the project's formatting style. Lines run past the column limit. Continuation lines in initializer lists and brace lists are misaligned by a column or so. One constructor puts several member initializers on one line. A few long calls are wrapped by hand in ways the formatter would not choose. In the test for the main form, in the about dialog, and in the main form's tab-order table, the code should be laid out exactly as the formatter produces it. Nothing should change in what the code does. Whitespace-only noise then stops showing up in later reviews.

In the main-form test, the `Window` constructor hands `setMessageShower` a lambda on one line that runs past the column limit. In `startState`, the two `std::initializer_list<QWidget*>` loops have continuation lines that sit a column off from the opening brace. The `buttons` array in `selectFillsOnlyItsOwnBox` packs five pairs onto one overlong line. Its `codes` array wraps `FolderCode::Slope` one column short. None of this is a bug; it is layout the formatter would rewrite.

The cause is hand-edited layout that was never run through the formatter. I could fix each spot by hand, but that only moves the drift. The reliable fix is to run the formatter over the affected files and accept its output. That gives some choices I would not make by hand. The lambda body goes onto its own lines. The `off` loop breaks right after the colon so the whole list fits under the `for`. The `buttons` pairs stack one per line, aligned under the first brace. I take all of these as they come, because fighting the formatter brings the drift back.

The same pass touches other files. In the main form's `setTabOrderByIndex`, the tab-order map entries line up into columns. In the about dialog, the `QDialog(parent)` and `registry_(registry)` initializers split onto separate lines. The `lblDescription` label call rewraps. The two `GetKeyValue` calls in `StartSysInfo` break to stay under the limit. Other files may also need the formatter applied.

The risk in a whitespace-only change is changing content by accident. Each list has to keep its elements in the same order. That covers the enabled and disabled widget lists, the `buttons` and `codes` pairs, which are matched by index, and the tab-order map keys. String literals also have to stay byte-for-byte equal. That includes the adjacent literals in the about description, and its `\uFF1A` and `\r\n` sequences. No new test is needed. The existing tests, such as `startState` and `selectFillsOnlyItsOwnBox`, should pass unchanged. A formatter check in dry-run mode should then report nothing.